The degenerate-curve display and tracing state (the old-curve toggles, the curve tracer, magnitude colouring) sits as loose members of the main 3D tensor field, mixed in with unrelated field data. It should live as one coherent unit on the field. That way panels, views and tests all reach it the same way, and the field class stays manageable.

Right now the linear-field glyph panel's refresh copies field.showOldDegenerateCurves straight into surfaceField->showSingularities. The same pattern shows up in the vis panel, the timed views and the tests. Because traceDegenerateCurves takes the whole field four times, the curve state is tangled into TensorField3D itself. I'm grouping that state into a separate DegenerateCurvesState that the field exposes through degenerateCurves(). I'm not just renaming members in place, because the aim is a clear boundary. The first argument of traceDegenerateCurves then becomes that state object, while the field keeps filling the other roles.

In this file the only change is the one read site in refresh(), plus including the new header. The assignment stays guarded by the scene->surfaceField check. Other places need the same move: the check-binding tables that point at member pointers (showDegenCurveGlyphs, showOldDegenerateCurves and its magnitude variant), the degenCurveTracer uses, and colorDegenerateCurvesByValue. The new-curve flags probably stay on the field. Tests should confirm that ticking the old-curves box still sets showSingularities, and that tracing still produces curves through the new accessor.